Card requests to the address book follow whatever redirect the server gives, wherever it points. A listing, a card write or a batch of card GETs can end up at an address outside the address book, and the answer is used as if it came from the book. The log also names only the first URL, not where the exchange went. Redirects should be followed only while they stay inside the address book, and a redirect pointing elsewhere should come back to the caller so it can report it. Separately, when the host quits, it should wait briefly for the request under way to end, not just raise the abort.

Right now `request` makes one call to `qh_dav_request`, which follows redirects itself, so I never learn where the exchange ended. It logs the requested URL with the final status and copies out the body and error text. `get_each` works the same way through `carddav_shim::get_each` and logs `urls[i]` for each outcome. `cancel` raises the abort flag and returns straight away, so a host that quits after it may still have a request under way.

The cause is that the following happens inside the transport, where no one asks whether the target belongs to the address book. The shim now offers `request_unfollowed`, which gives back a 3xx as it came, with its target made absolute in `location`. Its `get_each` takes a `Follow` predicate, and its `Fetched` carries the hops taken, the URL of the last exchange, and any target it did not follow. So I make the choice here, against the caller's fence. I do not teach libcurl a rule, because the fence is a caller concept and the shim should stay generic.

In `request` I loop. Each pass makes one exchange to `at`. It uses the old `qh_dav_request` when `options.fence` is empty, so callers without a fence keep today's behaviour, and `request_unfollowed` otherwise. Every pass is logged under its own URL. The body is cleared before it is reassigned, so a redirect's body never lingers into the final reply. When there is no location I stop. When `within(fence, location)` rejects the target, I put it in `reply.elsewhere` and stop without contacting it. When `hops` reaches `carddav_shim::kMaxRedirects` I stop, and the 3xx reply stands. Counting from zero, that follows five redirects and then returns the sixth answer as it is, which matches the shim's note that it fails as libcurl's own following would. That constant moves out of the shim's implementation into its header so both places share it. I still need to check exactly how `within` matches a target against the fence, in particular a trailing slash or a differing scheme.

For `get_each` I add a `fence` parameter and pass a lambda that calls `within`. It captures `fence` by reference, which is fine because the shim's `get_each` returns only when every GET is done, even though `follow` runs on the GETs' thread. Each hop gets a log line, and then the final exchange is logged under `fetched.url` when there were hops, or `urls[i]` otherwise. The target that was not followed goes into `reply.elsewhere`. `Options` needs `fence` and `Reply` needs `elsewhere`, and every caller of `get_each` needs the new argument. The book code probably turns `elsewhere` into its "redirected outside the address book" message.

For quitting, `quit` cancels and then calls `worker().idle_within(kQuitWait)`. The abort lands at libcurl's next progress call, which comes at least once a second, and the remaining lines are answered without traffic. A five-second bound is therefore generous without letting a stuck transfer hold the host. The worker needs that bounded wait if it lacks one, and the host's quit path should call `quit` rather than `cancel`.

Tests should cover several cases. A redirect inside the fence is followed, with one log line per hop. A redirect outside it sets `elsewhere` and no request reaches the target. A chain of more than five redirects ends with the 3xx status and no `elsewhere`. An empty fence behaves as before. The same should hold for batch GETs, with outcomes still handed over in the order of `urls`. `quit` should return within the wait even while a transfer is silent.